The same whole-file reader is written out twice: once privately inside the xop library's run code and once as a local copy in the test file that loads saved runs. The two copies can drift apart. The library should offer a single reader that the tests and the run code both use, so reading files behaves the same everywhere.

The test file has its own read_file. It opens the path in binary mode, returns false if the open fails, and otherwise puts the whole content into `out`. The library's run code has an identical function hidden in an anonymous namespace inside xop, so the tests cannot reach it. That is why the copies exist. I'll take the function out of the anonymous namespace and define it in xop proper, after run(). I'll declare it in the header next to find_kernel and lines_with_prefix, with a comment saying it returns false when the file cannot be opened. Then load() calls xop::read_file for result, console.log and args, and the local copy goes away.

The behaviour has to match exactly. A missing result file still has to set the "no run in ..." error. Missing console.log and args still leave those fields empty, because their return values are ignored. The '\r' stripping stays where it is. Any other callers inside the library probably still resolve to the function by its unqualified name, but that is worth checking. A test should pin down the missing-result error and that a console log with CRLF line endings loads with the '\r' characters removed.